The temperature warning's one-degree hysteresis rule exists twice: in a standalone overlay helper with its own test, and in the head-status decoding path. Keep one home for the rule and one test, so the two cannot drift apart unnoticed.

Today UpdateTemperatureWarning, declared beside BearingDegrees, sets m_tempWarningOn to 1 when the processor temperature is above m_tempWarningThreshold. It clears the flag and zeroes m_tempWarningRepaints only when the temperature is more than one degree below the threshold. Anywhere between, it leaves both fields alone. A DecodeHeadStatusRules test already checks the same hysteresis through m_pipeline.DecodeHeadStatus, so the head-status path probably applies this rule itself. If so, the helper is a second copy. I still need to confirm nothing else calls it. I am removing the helper rather than routing the decode through it, because the decode path is where temperatures actually arrive. Keeping one path means keeping one set of tests.

I am dropping the helper's declaration, its body and the OneDegreeOfHysteresis test. That test checked something the decode test only partly covered: that the repaint count survives unless the head cools off. So I am making the decode test assert m_tempWarningRepaints on every step, expecting 0 below 54 and 7 otherwise. The edge cases to keep covered are exactly 55, just above it, and the band between 54 and 55 when approached from either side.